Scripts that packages run during install can hold up or confuse the installer. A missing or non-executable script gives only a bare status number. A failing script's own explanation is lost. A script name containing "%2" may come out garbled. A script that starts a background helper keeps the installer waiting. A script that hangs cannot be stopped at all. Failures should say in words why they happened and carry the script's last output line. All output should be kept in order. A background child must not delay completion, and stopping must end the script together with everything it started.

Today `executeScript` takes a `ScriptRequest` and returns only an error string. For a missing script that string is "An error occurred executing script \"missing.sh\". Error = 32512". It gives the raw wait status and nothing a user can act on. A script without the execute bit fails the same way. Whatever the script printed to explain itself is dropped. I also suspect the message is built with chained `QString::arg` calls. If so, a "%2" or "%1" inside the file name gets substituted by a later argument, so "check %2 %1.sh" would be reported wrongly.

The runner probably reads the script's output until end-of-file. That is why a script doing `sleep 25 &` holds it. The background child inherits the write end of the pipe, so end-of-file only arrives when the child exits. There is also no way to interrupt a script that hangs. The caller simply blocks. Installtool's caller already has a natural stop signal: it closes installtool's input. That should reach down to the script.

I want a richer entry point, `runScript`. It takes the request plus an optional file descriptor whose readability or end-of-file means "stop". It returns a `ScriptOutcome` with the error, the combined output, and a `stopped` flag. `executeScript` can stay as the simple wrapper the existing table test uses. Stdout and stderr go through one pipe, so their order is preserved. The runner finishes when the script process itself has been reaped, not when the pipe closes. It then drains what is buffered and stops reading. On failure it appends the last non-blank output line, trimmed, which `lastOutputLine` provides. Status 32512 (127) gets "(the script is missing)" and 32256 (126) gets "(the script is not executable)". These are the shell's conventions, so users recognise them. The name goes into the message by concatenation, not through `arg`.

For stopping I run the script in its own process group. Sending a signal only to the direct child would leave grandchildren alive. A grandchild that ignores SIGTERM would survive even a group TERM. So on stop I send TERM to the group, give it a short grace period, then send SIGKILL to the group. The error becomes "The script \"hang.sh\" was stopped." Edge cases follow from this. The stop descriptor may be -1, meaning no stop. Closing the write end must count as a stop, just as a byte written does, which is what installtool's input closing looks like. Stopped children may linger as zombies under their new parent, so a check should accept either "gone" or state Z.

Beyond this file, installtool has to pass its stdin as the stop descriptor. Callers that read the tool's reply need the same "wait for the process, not the pipe" treatment. They also need a fallback kill for a tool that ignores its input closing. The tool-level tests cover that.

The tests should pin down several things. Both failure messages need their exact status and reason. A failing script must yield the stderr line as the last line, and the output must be exactly "checking\nNeeds 2 GB of memory\n\n". The "%2 %1" name must survive intact, and `stopped` must be false for an ordinary failure. `lastOutputLine` must skip trailing blanks and return an empty string for empty input. A daemonising script must return in under 5000 ms with its "started\n" output. For a hanging script, closing a pipe after 300 ms must stop it within 5000 ms, with the stopped message. The TERM-ignoring child whose pid the script recorded must end within 3 s.